A scene holds at most sixteen live rects, but a saved session can claim more than that in its live-rect chunk. Today a file whose live section counts seventeen or more records is not clearly refused. It should be. When a session is loaded and its live section counts more rects than a scene can hold, the load should mark the file as damaged, with a message naming both the counted number and the cap. No live rects should be made at all, even if every record is well-formed, so a bad file never grows a scene past its limit.

A session ends with a trailer of tagged chunks that `SessionTrailer::Read` can list. The "LIVE" chunk starts with an int count, followed by one record per live rect. The cap is `LiveRect::MAX_IN_SCENE`, which the existing sixteen-rect test shows as sixteen. What `UnSerializeSession` does with a count above that cap still needs a look. Probably it reads the records one after another and builds rects as it goes, so a seventeenth record would either get made or fail partway through, after earlier rects already exist.

The fix I want is a check on the count before any record is touched. If the count exceeds `MAX_IN_SCENE`, the reader is marked damaged with text like "it counts 17 live rects, and a scene holds at most 16", and the live section is dropped whole. One alternative would be to clamp and load the first sixteen. I reject that, because a count past the cap means the file is not something this program wrote, so trusting any part of it is guesswork. Refusing everything also keeps `GetLiveRects()` empty and avoids half-built state. I need to confirm that the damage path in the serializer keeps the message reachable through `GetError()` and that `IsDamaged()` stays true after the load returns.

Edge cases: exactly sixteen must still load, and the existing test covers that. A negative count is likely handled elsewhere, but I should check it while I'm in this code.

The test needs a file that is valid apart from the count. I'll save a real session with one live rect, read the trailer, and find the LIVE chunk. I copy its single record so the chunk holds seventeen identical well-formed records, overwrite the leading int with seventeen, then rebuild the stream from the bytes before `recordsEnd` plus a freshly appended trailer. That means the records are fine and only the count is wrong. The test then checks three things: the reader is damaged, the error names 17 and 16, and no live rects exist. Stdout is captured so the load's messages don't clutter the run. Building the file this way needs `std::memcpy`, so the test includes `<cstring>` and the trailer header.